Running the installer on a hand-written settings.json rewrites the whole file. Escapes, number spellings such as 1.50 or 1E+2, compact objects and the user's own key order do not survive install followed by uninstall. Several other behaviours need to be dependable too. An existing status line must be left alone, and the user told how to chain kivo into it. A save by Claude Code during install must not be lost. A read-only file or a non-UTF-8 hook path must be refused with a clear message. The data folder must be private to the user. And under Homebrew, the hooks should point at the stable bin path, not at the versioned Cellar path.

Today `instalar` parses settings.json into an ordered JSON value, adds kivo's `hooks` (and `statusLine` when `linha` is set), and writes the result back. Reading and re-serializing loses details the parser throws away. The `caf\u00e9` escape becomes a literal character, `1.50` and `1E+2` come back as other spellings, and the one-line `permissions` object gets spread over several lines. After `desinstalar` the file parses the same but is no longer the file the person wrote. What I want is for kivo's members to be the only text that changes. Everything before them stays byte for byte, and the new members follow the file's existing style: four spaces deep in an indented file, on the same line in a one-line file. Uninstall has to cut exactly that text back out.

I could normalize and accept the drift, but people keep these files in dotfiles repos, so a noisy diff on every install is the real complaint. I prefer to edit the text at the closing brace of the top-level object, inserting ",\n    \"hooks\": {...}" or ", \"hooks\": {...}" after detecting the indentation. Parsing stays as it is, but only to decide what to do, not to produce output. The test builds a file with mixed compact objects, escapes and number forms. It checks that the prefix up to `1E+2}` is unchanged, that the next 26 bytes are the comma, newline and indented `"hooks"` opening, and that the `statusLine` block ends the file. It also checks that uninstall restores the exact original. A second case covers the one-line file and asserts that no newline appears.

A person's own `statusLine` must never be overwritten. When it exists, install keeps it untouched and prints a shell fragment instead, `printf '%s' "$entrada" | '/opt/kivo/bin/kivo' linha`, so they can chain kivo into their script themselves.

There is a race. Claude Code may save `/model` between our read and our rename. I need a hook in the options that runs just before the swap so a test can simulate that save. The install should notice the change, read the file again and retry. In the test the model ends up as `haiku`, the hook runs twice, the hooks count comes to 12, and only one backup file remains, the one for the content actually replaced. Refusals have to leave nothing behind. A read-only settings file should fail with "só de leitura". A hook path that is not valid UTF-8 can't go into JSON faithfully, so it should fail with "não é UTF-8". In both cases the file stays unchanged and no backup appears. I loop over both cases with SCOPED_TRACE and restore mode 0644 after each.

The data folder holds session data, so on creation it should be mode 700, and the output should say "(modo 700)". If it already exists with 755 I won't silently chmod it. I'll report "modo 755" and suggest `chmod 700 <path>`. That needs a way to point the data folder somewhere inside the test directory.

Last is the executable path written into the hooks. Homebrew links bin/kivo into Cellar/kivo/0.1.0/bin, so writing the resolved path breaks on upgrade. `executavelInvocado(argv0, PATH, resolved)` should behave as follows. An absolute argv0 is normalized lexically, so `bin/./kivo` becomes `bin/kivo` without following links. A bare name is searched in PATH, skipping entries like a missing `rel`. With nothing found, the resolved path is used. A link whose folder has no `kivo_gancho` beside it also falls back to the resolved path. These tests need a temporary folder and a file writer, probably shared helpers from a new test header, which I'll include here.